When one of a toggle's writes reaches the game and a later one does not, the toggle reports "cannot apply", even though part of the change is already in the game. The panel's label and message then contradict what the game holds. In the same way, a toggle whose cave install wrote some bytes is reported as if nothing happened. Switching on armour or the jet pack from the game's menu, where no player ped exists, should be refused cleanly. Switching infinite health or the jet pack off there should still go through, without writing through a null ped.

Today every switchToggle path ends with call.result(nowOn), and ToggleCall only tracks failed_. Any failed write turns the whole outcome into trCannotApply. That holds whether nothing went in or most of it did. The caller treats trCannotApply as "nothing changed", so a half-applied toggle is shown in its old state while the game may already read as the new one. CaveRow and StateRow also copy nowOn into *row.trainerFlag whenever the result isn't trCannotApply, so the effect timers follow the intended state, not the actual one.

I want result to separate three cases. If every write went in, return the new state. If no write went in, return trCannotApply. If the switch is mixed, ask the row what the game holds now. So ToggleCall needs a wrote_ alongside failed_, set in note, plus a way to mark a partial write when a single operation may have put in some bytes before failing. result takes a callable instead of a precomputed bool, because the read-back should only run in the mixed case. Every row type already has readsOn(row, game), so flag, patch, hook, cave and state rows can each pass a lambda over it. The trainer row's state is its own flag, so its lambda just returns nowOn. For both cave and state rows, trainerFlag then follows the returned state (result == trOn), not nowOn.

installCave currently chains its three writes into one bool and reports writeFailed for any failure. That loses whether the cave code went in. I'll return early with writeFailed only when the first write fails, which means nothing went in. A failure in the hook or byte write becomes a new partlyWritten. The CaveRow path then calls note(false) for writeFailed and notePartial for partlyWritten, instead of note(cave != writeFailed). Plain note(true) for present/written isn't needed, since the later puts record their own writes.

For the menu case, giveArmour and the jet pack's on steps use playerPed, and with no ped they write at small offsets from zero. I'd rather refuse before anything is written than guard every step. So PatchRow and CaveRow get an optional needs Condition that is checked only when switching on and returns trCannotApply. hasPlayerPed is exposed as that condition for 1004 and 1059; the rows themselves still need wiring. Switching off must still work without a ped, because otherwise a toggle turned on in play could never be cleared from the menu. healthOnSwitchOff therefore writes health only when a ped exists. jetPackOff skips the ped's speed and flag writes but still restores the mouse options when the panel's checkbox is set.

An alternative is rolling back partial writes on failure. The failure that matters is the game going away mid-switch, though, and then rollback writes would fail too. Reading the state back is the honest answer. One edge: when no write succeeds at all, wrote_ stays false, and I return trCannotApply without reading back, which matches "nothing changed".

Tests should fake a game whose writes fail after the first k and check the result against what readsOn says. They should check that a cave whose hook write fails reports the read-back state, not trCannotApply, and that trainerFlag tracks the returned state. They should check that 1004 and 1059 refuse with no ped and write nothing, and that 1003 and 1059 off succeed with no ped. The header comments on CaveInstall and result need updating to match.